When a mutation operator clamps its length argument, the range checks go through Python comparison, but the kernel uses the integer as C reads it. An int subclass can make the two disagree. The length should be checked on the value the kernel receives, with the usual error messages.

Right now the `clamp` lambda in `call` compares `len` against `shape.Lind - below_lind` with `compare(..., Py_GT)`, and otherwise takes `to_c_int(len)`. The earlier test against the lower bound presumably also runs through rich comparison. An int subclass can override its comparisons, so it can pass those tests while its stored value is below `least`. That value then reaches the kernel as `c.len`. The other operators in this change get the same treatment: each one validates the number it actually uses.

I re-read the value with `int_within(len, r.least, LLONG_MAX, ...)` and clamp that `long long` to `top`, instead of asking Python again. The message follows the existing split: `list_msg` when `c.fixed`, `scalar_msg` otherwise. I still need to check how `int_within` treats values beyond `LLONG_MAX`, because a huge but legitimate length should still clamp to `top`. Tests should cover three cases: a subclass whose comparisons lie and whose real value is below `least` must fail with the matching message; a large length clamps to `Lind - below_lind`; a normal length passes through unchanged.